The filter blocks in the design show captions that read badly in error messages. "Filter" in "IF Filter" repeats itself. The edge fields are bare "Low" and "High". Some captions carry "(dB)" even though the message already gives the limits. The block titles capitalise words that are not names. Messages should name these fields clearly and consistently.

Each filter field's caption comes from kBlockFields, and each block's title comes from kBlocks. The messages that codec loads, setters and converter-level checks produce then quote the field as, for example, "Filter" in "LO Filter" or "Ripple (dB)" in "RF Preselector". The problems are in the data. The shape selector is called "Filter" inside a block already called a filter. "Low" and "High" do not say they are band edges. The "(dB)" suffixes clutter sentences that already state a range. The block titles use title case for ordinary words. I am renaming the captions to "Shape", "Low edge", "High edge", "Ripple", "Insertion loss" and "Floor", and the titles to "RF preselector", "LO filter" and "IF filter". I am only changing the caption and title strings; the stored keys ("cbo"/"txt" prefixes and names like FilterLow) stay as they are, so saved designs keep loading.

Tests that match exact message text need updating. These include the codec refusal, set and encode cases and the converter filter-field cases. Other sections, such as "Mixer Parameters" with "(dB)", are left alone. Those messages, and any UI that might reuse these captions, probably still need a look.